Connecting to a chip does not produce a burn file. The flash session's default for making a connect's burn file does nothing and returns 0, so no file and no CRC16 come out. The session should make the real burn file and report the CRC16 it computed. The companion job also needs the session's make mode, driver version and project names, and today nothing asks for them.

Right now MakeDownloadBurnFile on the flash session interface is an inline stub. It ignores the chip, the path and the HEX base, leaves crc untouched and returns 0. The comment says why: without a burn-file maker nothing is made. A burn-file maker class now exists. It does the HEX conversion, the reserved-area checks, the on-chip CRC16, the file itself and the companion job. It binds to a CFlashSession and reads the vector layout, chip info and chip notes from it. So the session should own one as a member beside m_HexReader, m_FlowControl and m_FlashCtrl, built with this. The stub's body then goes away, leaving a declaration that is defined out of line, probably as a forward to the maker. I'll drop the "nothing is made" remark from the comment.

The maker and the companion job need three things from the session: IsMakeMode, GetDriverVersion and GetCompanionJobPaths. I'll add them as virtuals with neutral defaults: FALSE, an empty string and a default CompanionJobPaths. That way sessions that don't care still build, and the concrete session overrides IsMakeMode and GetCompanionJobPaths. Per its comment, make mode matters because burn files made for the companion must leave the HEX reader's image alone. A test should check that a connect writes the file, fills crc[0] as the low byte and crc[1] as the high byte, and leaves m_HexReader's image as it was in make mode.